The CMap benchmarks only measure how long a large Adobe CMap takes to parse and how much memory it peaks at. Nothing measures how fast a parsed map turns a string's bytes into CIDs, even though a font does that for every glyph it shows. The tree behind the map is about to change its layout so that some nodes can be narrow. Before that, I want lookup speed measured on a few representative Adobe CMaps, in the way text is actually decoded, so that any slowdown shows up as a number.

The benchmark file currently has one kind of benchmark. It reads an Adobe CMap from the cmap-resources folder, parses it, and reports time and peak memory. Lookup is never timed. The header shows where the map is going: a `CMapEntry` type, a cached `rootEntries_`, an `allWide_` flag, `finish()`, and a separate `lookupNarrow` for Identity maps and trees with narrow nodes. So the hot path is about to branch on how the tree is built. I want a baseline that I can rerun on every variant of that layout.

The benchmark should follow the font's path rather than a toy loop. A shown string is a run of codes of mixed lengths. Each call gets a pointer into the string and the number of bytes left, and reports through `used` how many bytes it consumed. I'll build a string of 16,384 mapped codes in random order from an `std::mt19937` seeded with 1, so runs stay repeatable. Then I'll walk it the way a font does, passing `size - pos` as the length each time. Random order keeps consecutive lookups from landing on the same leaf and making the caches look better than real text would. I'll sum the CIDs and pass the sum to `DoNotOptimize`, and report items as iterations times the code count so results read as lookups per second.

To find the codes, I could read the ranges during parsing, but that ties the benchmark to the parser's internals, and those are what is changing. Instead I'll discover them through `lookup` alone, the same way the new digest test in the test suite does. For each byte at each depth, I fill the rest with zeros and ask with a length of 4. If more bytes were used than the current depth plus one and the depth is below 3, the tree goes on, so I recurse. Otherwise the code is complete at `used` bytes. I keep it only if its CID is nonzero, because text made of unmapped codes would measure the wrong thing. The walk stops at the fourth byte, since at most four bytes are given.

For the maps I'll take a spread of shapes. UniGB-UCS2-H gives a plain two-byte map. GBK2K-H mixes two- and four-byte codes and probably has narrow last-byte spans, like the Narrow-H fixture in the new unit test. UniJIS-UTF32-H uses four-byte codes. UniCNS-UTF8-H has variable lengths, and 90ms-RKSJ-H mixes single and double bytes. When the resources are missing, the benchmark should skip with the same message the parse benchmarks use rather than fail. The map must be released after the loop.

Correctness is not this file's job. The digest test pins every mapping to recorded values, and the narrow-byte unit test covers bounds and running out of bytes. This benchmark only has to measure the same lookups before and after the layout change. It needs `<random>` and `<vector>` added to its includes.